The tile-count window's button handlers are named after widget ids like Button5Click and Button3Click. Nobody can tell what they do without opening the form. They should be named for the action they perform, Render Mosaic and Save pages, consistent with the other windows being tidied the same way.

Right now TileCountWindow connects ui->Button5 and ui->Button3 to member slots called Button5Click and Button3Click. The header comment already explains that the first applies the check boxes to the enable flags, runs the wizard's render and refills the list. The second asks for a name and then calls SavePagesTo. The names just repeat the form's object names, so a reader has to map widget ids to captions. I'm renaming the slots to RenderClicked and SavePagesClicked in the header declarations, the connect calls and the definitions. Their bodies, including the AppBusy guard, stay as they are.

I'm leaving the ui widget names alone. Renaming them would mean editing the form and every ui-> reference, and that's a larger, separate job. The same slot-only renaming is happening across About, StartScreen, SaveProject, RobotCodeWindow and WorkPlanWindow. This is a pure rename with no behaviour change. The test that matters is that the project still compiles and links. After that, I'd search for any leftover references to the old names, such as tests or other callers invoking Button5Click directly.